When the document camera is unplugged and plugged back in while the station is in a multi-camera view, things go wrong. The third camera keeps running in the view left behind, the saved trim margins are not applied to the new display, and crop buttons that the view had disabled stay disabled. After a replug the station should return to the single document-camera view, with the trims applied and every crop choice offered, in any view mode.

In OnDeviceChange the code reopens the portrait camera, ticks the CropNone radio, sets cropMode to 0, starts the document camera directly and shows its display. It never leaves the current view mode. A third camera shown by that view stays running, and the new display never receives trimLeft, trimTop, trimRight or trimBottom. Some views disable crop buttons, for example the view of the two front cameras offers no crop, and nothing here enables them again.

I will call SetViewMode(0) instead of starting the camera myself. That parks the other cameras and gives one path for entering the single-camera view. If it fails, I show the device-busy message and fall back to showing the document display. Then I push the trim margins to the new display and call UpdateCropButtons. That call should select "no crop" and re-enable the radios. I still need to confirm it also resets cropMode, which I no longer set here. The QRadioButton include is then no longer needed. A test should replug in each view mode and check that viewMode is 0, that only the document camera is shown, that all three crop radios are enabled with CropNone checked, and that a left trim shrinks the picture width.